When several translation routes produce French for a line, the chooser sometimes picks output that is clearly broken. It might lose the only verb ("Tom un travail assez bon."), turn a verb into a noun ("trop fatigué par repas"), put an infinitive after a subject ("je souvenir"), leave a determiner hanging at the end ("avec son."), drop the determiner before a noun ("regarder télévision"), or read a pivot word as a proper name ("Mai" for "never"). The chooser only looks at the finished French text, so it cannot see these faults. It should weigh them so that a sounder route wins.

Today each RouteCandidate carries only its French text, its unknown words and a count of unknown-word marks. CandidateScore::Penalty sums twice the marks, strange words, missing subjects and extra subjects, and subtracts twice the rendered English content words. All of this is judged from surface text after generation. By then the grammatical information is gone: whether a word was a finite verb, an infinitive, a determiner or a proper noun. So a route that lost its verb or invented a name can still score as well as a good one.

The route already has that information in its lexical units before French generation runs. RunRoute reads the French units and mends them there. That is the natural point to record facts about the line, comparing the English analysis with the French units. I am putting these into a UnitSigns struct attached to each candidate. It holds a `read` flag, because when the units were not read the counts mean nothing and must not be taken as zero evidence. It holds whether the English is finite or a command, and counts of finite verbs, verbs of meaning on both sides, subject pronouns on both sides, infinitives after subjects, stranded determiners, bare nouns after verbs and invented names. It also keeps the French lemmas, so a rendering can be found in its base form when it is inflected in the text. I could try to recover all of this by parsing the finished French again, but that repeats work and guesses badly. The units are exact.

The score gains lostVerb, weighted at 2 because losing the only verb ruins the sentence, plus lostMeaningVerbs and brokenUnits at weight 1. The comments on missingSubjects and renderedWords widen to cover the subject counts and the lemmas. Some care is needed at the edges. "be", "have" and "do" are not counted as verbs of meaning. "it" is not counted as a subject because French often gives it as "ce". When `read` is false, none of the new terms should fire.

Elsewhere, RunRoute takes an optional UnitSigns pointer, gated by steps.signs. ReadCandidate takes the signs, and TranslateOn keeps one per route thread. The code that fills the signs lives in route_signs.h. Tests should pin down the penalty arithmetic, and check that each example above, given fabricated signs, loses to a cleaner candidate. They should also check that unread signs leave the old ranking unchanged.